The tool only knows about firmware images that ship with it. Users want a firmware feed, with a URL and a name they set as preferences, and a firmware folder of their own. The saved log header lists every preference, so it should record the feed settings as well. The empty-state page should say where images come from, mention the feed, and open the user's folder.

The log test checks the saved log's header, which lists the preferences in the order they are registered. Today that list runs avr-programmer, stlink-programmer, enable-factory-firmware, mass-erase-before-programming, check-module-before-writing. I am adding two preferences for the feed, a URL and a name. The header is probably built by walking over all registered preferences, so the new ones will show up there too. In this test they are unset, so they print empty as "feed-url=, feed-name=". I place them right after the programmer entries because that is the order I register them in. The expected string in the test has to follow that exactly.

Other parts need changes too. The settings code must register the two keys with empty defaults, and the window needs a feed line. The "No firmware images" page must name the bundled firmware folder, the user's data folder, and the feed, and offer a link that creates the folder and then opens it. The Window test covers that page. This test only pins down the header text and its order.